Every allocation, free and reallocation beyond a thread's tiny-block cache goes through one heap-wide lock. Threads that work mostly with medium-sized blocks therefore wait on each other even when they touch unrelated memory. I want medium traffic from different threads to proceed in parallel. Behaviour must not change otherwise: the size boundaries, aligned blocks with their flags, in-place resizing, corruption and double-free reports (each reported once, the heap still usable afterwards), and the results of inspect and usableSize. The medium address-space reservation should also be boundable per heap, so tests can build small heaps.

Today `allocate`, `free` and `reallocate` each take `lock_` for their whole duration. `allocateLocked` picks between the tiny arena, `medium_` and `large_`. `reallocate` does its checking, in-place resizing, new allocation, copy and free all inside that one critical section, through `move`, `reallocateAlias` and `reallocateTiny`. The medium blocks sit in a single `MediumBlocks`, which reserves its own range in its constructor (16 GiB down to 128 MiB). Its descriptor pool reserves 1 GiB of its own. So there is one lock and one medium instance, and every medium request serializes.

My plan is to split the medium regions into shards, each behind its own lock. Tiny and large stay behind `lock_`. The rule I want is that no path ever holds two of these locks at once, which rules out ordering problems entirely. I could keep the heap lock and nest shard locks under it, as the existing `*Locked` helpers suggest, but that keeps the global bottleneck and creates lock-order hazards. The owner of the shards reserves the address space now, so `MediumBlocks` and `DescriptorPool` get their ranges placed in. The `Heap` constructor takes a reservation bound.

Reallocation is the hard part under that rule. A move needs a new block, which may live in any class and need another lock. So I read what I need while holding the old block's lock: the old usable size, the flag, and for an alias the alignment kept in its size field. In-place `resize` for medium blocks also happens under that lock. Then I drop the lock and call a common `move`. It allocates through the public paths, copies without a lock (the old block still belongs to the caller), and frees through `free`. If allocation fails, the old block stays, as before. `reallocateTiny` follows the same pattern: it checks the size and class under `lock_` and moves outside it.

Aligned allocation has the same shape. Above `kAlignment`, I allocate `n + alignment` through `allocate` and write the alias header without a lock, since it lies in a payload no one else knows about yet. If the real block belongs to a medium shard, the header tag alone marks the alias, and I return it. Only for a large block do I take `lock_` to call `addAlias`, releasing the real block if that fails. `realBlockOf` becomes two checks, one per shard and one for large. Each returns the bytes from the alias to the end of the real block, or zero after a report. Because an alias lies inside its real block, both are in the same shard, so the per-shard check can use `shard.blocks` alone. `freeAlias` folds into `freeMedium` and `freeLarge`. A medium alias's header is still left readable and marked free, so a second free is still recognised.

`inspect` and `usableSize` split the same way: medium cases go under the shard lock, tiny and large under `lock_`. One edge case: a pointer that `shardOf` maps to a shard whose committed part does not contain it must still be reported as corrupt. `allocate` with `n == 0` wraps around in `n - 1` and reaches `allocateLarge`, which returns null as before. The boundary `n - 1 < kMediumLimit` keeps `kMediumLimit` itself medium. The header, the medium and descriptor-pool constructors, and the shard type all change alongside this.

Tests should check that each fault case is reported exactly once from every shard (probably chosen per thread) and that the heap stays usable afterwards. They should also cover reallocation across classes, aligned aliases in both medium and large blocks with their flags kept through reallocation, a second free of an alias, and concurrent medium traffic from several threads.